Saving a file atomically on Windows picks a new temporary name for every attempt, built from the process id and a tick count. When a process is killed mid-save, that file stays beside the target forever, and repeated crashes pile up more of them. Two saves of the same file also run side by side with no ordering. I want one predictable temporary per target, reused by the next save, and a second save of the same file to wait its turn instead of racing. Separately, the default TEF report template path is built with "/" and should use Windows' own delimiter.

Right now ReplaceFileAtomically loops up to 100 times, building a name from the target, ".tmp-", the hex process id and the hex of GetTickCount plus the attempt, and opens it with CREATE_NEW and no sharing. It writes, copies the access list, optionally flushes, closes the handle and only then calls MoveFileExW. On failure it closes and deletes the temp. Every name is unique, so nothing ever recognises a file left by a killed process, and nothing stops two writers from each finishing their own temp and renaming over each other.

The fix I want is a fixed temporary per target, the target's name plus ".tmp-vexa", opened with OPEN_ALWAYS so a leftover is simply taken over. It has to be opened empty, because the leftover can be longer than the new content. The handle shares only FILE_SHARE_DELETE, so another writer's open fails with a sharing violation and it waits, up to kTempWaitMs, while MoveFileExW, which opens the source for deletion, still succeeds. That means the handle must stay open across the rename and be closed afterwards, and the fail lambda should delete the file before closing, so no other writer slips in between. I considered keeping unique names and sweeping old ".tmp-" files from the directory, but I cannot tell a dead process's leftover from a save still running in another process, so a sweep could destroy live work. A single shared name makes the lock and the cleanup the same thing.

Edge cases go into OpenTempFile. A symlink, junction or multiply linked file sitting at the temp name gets deleted rather than written through. If the fixed name cannot be opened with ERROR_ACCESS_DENIED (read-only, another user's, pending delete), I fall back to CreateUniqueTempFile so the save still works. The comments in Env and beside the implementation need to describe the fixed name and the waiting behaviour.

On the delimiter side, TzorTEF::LerIni appends "Impressao/tef.rtm" to GetActualDir. I'll add a small helper next to kPathDelimiter and IsPathDelimiter that rewrites every delimiter to the native one, and use it there. Other literal relative paths probably deserve the same treatment, which still needs a look.

The tests should pin three things. A leftover temp containing content longer than the new bytes is reused, the target reads "new", and the directory holds only c.ini. A second test holds the temp open with FILE_SHARE_DELETE from the test, starts a thread that saves, checks after a short sleep that the save has not finished and the file still reads "old", then releases the handle and expects the thread to finish within the timeout without throwing, with "new" written and no stray files. A third checks that "/" becomes "\" while existing backslashes and a trailing delimiter are kept.